The X11 end-to-end tests for hostile drops fail on a slow or busy machine even when the application behaves correctly. Several waits have short deadlines: the drag gesture wait, the window-exposed checks for the fake drag sources, the wait for the error banner to show after an empty drop, and the wait for downloads to start. When the machine is loaded, these expire before the work is done and report false failures. The tests should give the application generous time before failing, so that a red result means real misbehaviour and not a slow machine.

Right now `dragOnto` starts a drag gesture and waits 15000 ms for the gesture process to finish and for the source to have a result. The test calls `QTest::qWaitForWindowExposed` on `empty` and `links100` with no timeout argument, so it uses Qt's default. It waits 5000 ms for the banner band to change by more than 0.3 after the empty drop, and 10000 ms for download connections to appear. Each of these waits on real X11 work: xdotool-driven gestures, window mapping, repaint and network activity. On a loaded machine any of them can take longer than its limit, and then the test fails without a real defect.

The fix is to raise every such wait to one generous deadline, 30000 ms. I'm doing the same in the other X11 test files, which have the same kind of deadlines on drags, grid windows and toolbars. `qWaitFor` returns as soon as its condition holds, so a longer limit costs nothing when things go well. It only lets a slow run finish instead of failing falsely. Using one value everywhere keeps the suites consistent and easy to tune later. I keep the fixed `QTest::qWait` pauses (1500, 800, 300) as they are. They are settling delays before screenshots or the next gesture, not deadlines, so making them longer would only slow every run.

Another option is to rewrite the conditions or add retries. But the conditions are already correct predicates. Only the patience is too short, so changing the numbers is the smallest honest fix. I also keep the `ASSERT_TRUE` and `EXPECT_TRUE` split. A drag that never finishes still stops the test, while a missing banner is still reported and the test goes on.

One edge case is that a real hang now takes up to 30 seconds per wait to show, which makes failing runs slower. That's acceptable, but any overall test-runner timeout probably needs a look so it doesn't cut the suite off first. The behaviour being tested stays the same: the empty drop is still taken as a copy, the banner still has to change more than 0.3 of its band, and downloads still have to start. Only the deadlines change.